The figures window cannot build definition lines for coils (type 12), packages by weight (type 14) or joists (type 17). Users need these to produce lines such as "2 CH 1/4 300", "1 PQ 3/8P  850" and "3 JOIST J12 6.5". When the chosen bar is a package bar with a package weight, that weight should be the only choice offered; any other bar should get the coil's weight list. The preset-figure catalog used by the tests should carry one more figure.

Today the figure line builders and slot preparers cover standard bars, stirrups, triangles, accordions and meshes, but not coils, packages or joists. I am adding one-variable builders for the three types. A slot also needs a way to offer a single fixed item instead of a mode-driven list. For that I give PreparacionSlot a field for that one item, and FormaFiguras::Aplicar fills the combo with it. For type 14, the diameter combo's text-changed handler has to redo the slots before it rebuilds the line, because the offer depends on which bar is named. The coil weight is remembered in RecuerdoFigura, read from ValoresUltimaFigura, with 300 as the default.

In this test file, the catalog fixture behind CatalogoFiguras probably gains one more preset figure for the new kinds. As a result, both tests that open the window must expect NumeroFiguras() to be 15, not 14. In OrganizarIconosYGuardarElCatalogo, the saved catalog is split on "\r\n" with empty parts skipped, so it now has 16 lines rather than 15. The trailing "perdida B" line moves to index 15. The checks on indices 0 and 2 after swapping the first and third icons stay as they are. So does the final comparison, which swaps them back and rejoins the lines to match the file with the lost line.

What the tests should pin down: the figure count the window reports, and that arranging and saving keeps every catalog line, including the unmatched trailing one. The separate unit tests cover the new line formats and the rule that a package bar's weight is offered alone only when that weight is positive and SoloPeso is nonzero. A bar with zero weight, a bar with SoloPeso zero, or an unknown name all fall back to the coil's W list.